The translation editor has no translation memory. While editing a row, the translator sees no suggestions from earlier translations of the same source text. After saving, they are not offered the chance to apply the translation to other rows that share the same source. Add this to the editor: suggestions shown beside the detail panel, and the same-source question after a save. Translators should not have to retype the same translation by hand over and over.

TfrmTraducao already hands its row checks to a VerificacoesDoEditor. That helper is built in the constructor and told about row events from three places: cdsDestinoBeforePost, cdsDestinoAfterPost and dtsPadraoDataChange. The translation memory fits the same pattern. It needs the grid's current row to ask for suggestions, and the moment before a post to capture what is being saved. It also needs the moment after a post, so it can ask about rows of the same source. So I'll keep the form thin. I'll add a MemoriaDoEditor member and construct it after buildToolBar and buildMenu, because it rearranges the detail area around Panel4 and installs shortcuts. I'll construct it before connectEvents, so it exists before any row-change event can reach it. Then I'll forward antesDeGravar, linhaGravada and linhaAtualMudou next to the existing verificacoes calls.

The order matters. In BeforePost, memoria runs after verificacoes->confirmaGravacao(), so a text that the user refuses to save never reaches the memory. In dtsPadraoDataChange, memoria is notified before the early return on an empty cdsDestino, so an empty set still clears the panel. The header needs a forward declaration and the member. Tests should pin down two things. First, quick row moves send a single suggestion request. Second, a slow server, simulated with the proxy's hold and release, never blocks the editor.